The search keeps its node count and capture-value table in global state. Any test that compares two searches has to reset those globals by hand, and the results depend on whatever ran before. Sides are also passed around as bare 0/1 integers ("0: Black, 1: White"), which is easy to get backwards. I want each search to own its counters and table so runs are independent, and I want sides written as colours. The test that checks the fast search against the literal reference search needs to follow suit, using the reorganised test-support and oracle headers.

Today this test sets up a position per case and runs the fast search_root<P> and literal::search_root<P> from the same seed. It compares scores, the best and second ordinals, and, for profiles whose capture_method is CaptureMethod::EveryNode, the node counts. Before the fast search it zeroes the global search_node_counter, and before the literal one it zeroes literal::node_counter. Each Case carries an int engine_side, where 0 means the engine plays Black and 1 means White.

The need comes from the engine side. search_root<P> is gaining a context argument, a SearchContext<P> that owns the node count and the value table. So the call here has to construct one and pass it, and read the count from context->nodes instead of the global. I construct it with std::make_unique rather than on the stack, since it probably holds the value table and may be large; the other tests that create contexts do the same. Since each call to expect_same_search gets a fresh context, the comparison no longer depends on what earlier cases left in a shared table. That matters: with a carried-over table, the fast search's node count could drift from the literal walk.

Colours replace the integer side throughout. Case.engine becomes a Color, and every entry in SMALL_CASES and LARGE_CASES maps 1 to WHITE and 0 to BLACK. I have to check each row carefully, because both sides of the first position appear, and the two castling and promotion positions are listed for each side to move. The oracle's search_root takes the same Color argument, so the colour is passed straight through with no engine_color conversion. I also need to confirm the oracle signature really changed to Color, which is probably the case since both calls now share c.engine.

The literal reference moves too. Its header now sits under oracles/ and its namespace is oracle rather than literal, so the include, the counter reset and the call all use oracle::. That reference still keeps a global node_counter, and I leave it alone. It is a test oracle, and making it context-driven is a separate concern; resetting it before each call is still required. Position setup moves from board/ to support/, and the new support/search_context.h provides the context type. I add <memory> for make_unique. The old board/position_setup.h include goes away.

On edge cases, std::srand(42) still runs before each search, so any random tie-breaking lines up between the two. The context is created before that srand call, and since construction probably uses no rand(), the sequences stay aligned. The node-count comparison remains gated on EveryNode. For value-table profiles, the fast count legitimately differs from the literal walk, so only the outcomes are compared for them. The types compared change from the global counter to context->nodes against oracle::node_counter. If their integer widths differ, EXPECT_EQ may warn about the comparison, which is worth watching.

The test should keep asserting that the fast and literal searches agree on score, best and second ordinal, and, for every-node builds, on node count, across both case tables at the depths already used. With per-search contexts, a failure should now point at a real divergence rather than leftover state from an earlier case. The neighbouring tests, the bench tool and the capture-table tests change in the same way, and all of it has to compile together.